Failures in the SDK travel as type-erased exception pointers, so any code that wants an error's code or message has to rethrow it and catch by type. A failed upload looks the same as any other thrown exception, and success is just a null pointer. The plan is for errors to be plain, typed values throughout, including the event-upload path in the test API double. The ad event logger tests must keep exercising the same behaviour: storing events, flushing them, resending after a failure, and the exact failure log line.

Today every upload in the ad event logger tests is answered through the recording API double's `complete(index, error)`. The error is a `std::exception_ptr`: `nullptr` means the batch was accepted, and `std::make_exception_ptr(std::runtime_error("offline"))` means it failed. Callers reached through `sendEvents` receive that pointer. To say anything about a failure, such as the "❌ 이벤트 전송 실패, 디스크에 저장: offline" log line the timer test expects, the logger probably has to rethrow it and call `what()`.

The recording double is being moved off exception pointers. Its `sendEvents` completion and its `complete` now take a typed answer that is either empty or carries an error value. This is the same shift happening in the synchronizer, the native loader and the initialization tests, where `Result::failure` now takes a `TiloError` or `NetworkError` directly and inspection uses `std::get`/`std::get_if` instead of `catchAs`. The logger tests no longer compile against the new signature, so every call site here has to say the same thing in the new vocabulary.

For success I use `std::nullopt`, which reads as "no error" and replaces `nullptr` one for one. That covers the single-flush test, the append-during-upload test, the queue-cap test, the upload-body test, the restore tests, and the `answerAll` lambda in the threads test. For failure I build `TiloError(TiloError::Code::noNetwork, "offline")`. I could have used `TiloError::unspecified()` or a `NetworkError`, as other tests now do. But these tests simulate the device being offline, so `noNetwork` states the intent, and keeping the message "offline" is what matters for the log assertion. I also considered leaving the double accepting exception pointers and converting inside it. That would keep the rethrow-to-inspect pattern alive on exactly the path being cleaned up, so I'm not doing it.

The risky spot is that log line. The test expects the text after the colon to be exactly "offline", which previously came from `runtime_error::what()`. It now has to come from the error value's message. Whether the logger prints the bare message or something like `debugDescription` (which elsewhere yields "code, message") still needs a look in the logger's failure handler. If it prints the description, this expectation breaks and either the logger or the test has to agree on one form. The logger's own `sendEvents` consumer also has to move to the new answer type, and the protocol declaration with it. Those live elsewhere and need checking alongside this.

Behaviour must not move, so every ordering in these tests stays as it is:
- the twentieth event is saved and flushed at once;
- success empties both the queue and the stored key;
- a failure keeps the events, stores them and logs once;
- appends made during an upload wait for its answer;
- the queue keeps the newest thousand and counts drops, and an answer goes ahead of the appends queued behind it;
- the concurrent test answers every upload, however many the threads cause, without losing events.

The double still throws `std::logic_error` if an index is answered twice, and that guard still protects these tests.

What the tests should pin down, then, is unchanged semantics under the new type. An empty answer means accepted and clears the store. An error answer keeps everything queued, persists it, and surfaces the error's message verbatim in the failure log. Resends happen on the repeating timer rather than immediately. If all of these pass with only the answer values swapped, the migration is faithful for the logger.